When a scenario file is cut short, the section stream reader reports only Ok or TooMuchData. The image it builds is still usable, but the caller cannot tell that the file ended early, which section it ended in, or that nothing at all followed the file header. A loader that decodes a file before any prompt appears needs these facts to explain a damaged or empty file to the user. Reading should report where the end of the file fell, and whether any section followed the header. This must work for whole-file reads and windowed reads, and must not change what existing callers get back.

Today `SectionDecoder::feed` handles the end of the file quietly. When `final` is set and a section header is incomplete, it sets `pos = size`, which leaves that position empty. When a body still has `remaining_ > 0`, it records the `k_` bytes it did get as the section's length and moves on. `finish()` then returns TooMuchData or Ok, so the truncation is lost. Both `readSectionStream` overloads pass that status straight through.

I plan to have the decoder note the truncation at the two places where it happens. In the header branch, if some header bytes were present (`avail > 0`), the current position `j_` is where the file ended. If no bytes were left and `j_ == 1`, nothing followed the file header. In the body branch, a body still missing bytes under `final` marks `j_`. Each record of `endedInside_` is guarded by `endedInside_ == 0`, so only the first cut counts. A file that ends exactly after a whole section sets neither value.

I considered new ReadStatus values for a truncated file, but that would change the answer for every caller that treats non-Ok as failure, and a short file still loads today. So I will keep the status as it is and return the extra facts beside it. A `StreamEnd` value will be returned from `decodeSectionStream` for both the span form and the `ByteSource` form, and `readSectionStream` becomes a thin wrapper that returns only `.status`. The decoder also gets `endedInside()` and `holdsNoSections()` accessors.

In windowed reading, feed returns early without `final`, so the marks can only be set on the last call. That is correct, but it is worth a test with a small window.

Tests should cover a header cut at section n, a body cut at section n, a file holding only its header, and an intact file giving 0 and false. Each case should give the same answer from memory and from a `ByteSource`.